The dialog's message display and the link system's message display each carry their own copy of the same logic: mapping button choices to a box style, picking default or given caption, and translating the answer back. Consolidate this so both behave identically and future fixes happen once.

Right now CZR305M2Dlg::Messages::Show and CWinSystem::Show each turn MessageButtons into MB_YESNO, MB_OKCANCEL or MB_OK. Each calls LocalizedMessageBoxDefaultCaption when the caption is empty and LocalizedMessageBox otherwise. Each then switches IDYES, IDNO and IDCANCEL into MessageAnswer, with anything else becoming kOk. The only real difference is the owner window. The dialog passes w_.hwnd_, while CWinSystem passes GetAncestor(hwnd_, GA_ROOT). A fix to one copy could easily miss the other.

I'll put a single helper beside the localized message box functions that takes the owner, text, caption, buttons and language index. Both callers keep choosing their own owner, so that difference survives. The header has to include the seams header so MessageAnswer and MessageButtons resolve there. LocalizedMessageBoxTitled looks tempting, but its empty-caption case takes the owner's top-level title, not the system default, so it isn't equivalent. Tests should go through the responder switch and pin down three things: empty captions request the default caption, each button set maps correctly, and an unexpected return falls to kOk.